The result-lock tests simulate "another process holds the lock" with a private helper built from raw POSIX file-locking calls. Other tests probably need the same simulation, and each copy risks drifting from how the real lock is taken. The simulation should live once, in the shared test support code, and be used from there.

Right now this test file defines a small class, OtherHolder, under the non-Windows guard. Its constructor opens the lock file with O_RDWR | O_CREAT and takes flock with LOCK_EX | LOCK_NB, expecting success. Its destructor closes the descriptor, the way a process ending, killed or not, drops the lock. That is why the file includes fcntl.h, sys/file.h and unistd.h. The helper is generic, so I'm moving it into testing_support next to TempFolder and writeFile as LockHeldElsewhere. Any test that needs a lock held by a "dead" or "other" holder can then share one definition, and this file stops depending on flock directly. I prefer that to copying the class into each test file.

After the move, the test constructs testing_support::LockHeldElsewhere in the same scope, and it must still expect HeldByAnotherRun while that object lives. Once the object leaves scope, the takeover should work. sys/stat.h stays because the file still uses it. The support header probably needs those POSIX includes and the same _WIN32 guard. I'll check that its EXPECT on the lock call and its close-on-destruction behave the same as before.